Repeat lowering accepts programs whose bindings can silently join storage. A run can bind shards that live on a different tile from its own. Two carried positions can end up writing one storage: they yield the same value, a yield is another position's argument, or the same initial value's storage is already held by an earlier position. A result or body argument can also repeat, or be one of the inputs. These cases should be rejected with the existing errors or handled by copying the value apart, so that each run's carried state stays separate and on its own tile.

Today the arity check only counts things. It checks carried plus invariant inputs, results per carried input, body arguments per input and iterated input, yields per carried input, and the number of iterated members. The in-place check asks only repeat_yield_can_alias of each carried yield against its own argument. Bindings for a tile come from corresponding_shard relative to the tile's argument shard, but nothing confirms that the shard found lies on that tile. Apart from copying an initial value carried twice, nothing stops two carried positions from sharing storage either. Both faults let a loop overwrite state it does not own.

I'll extend step 1 so that InvalidRepeat also fires when results and body arguments are not all distinct, or when any of them is an input. Binding one value twice joins two positions. Step 2 gets two more RepeatRequiresInPlace(i) triggers: the yield is another body argument, or it repeats an earlier position's yield. Both stay static and run before anything is appended.

Per tile, a carried binding whose initial, yield or result lies on another tile gives RepeatRequiresInPlace(i). An invariant off-tile gives InvalidRepeat, and an iterated member off-tile gives InvalidIteratedBlocks(j). For storage shared at run time I compare alias roots, following Alias and WritableAlias chains with a bound against cycles. When an initial's root is already an earlier position's on this tile, I make the same fresh LocalCopy shard used for values that must survive. Rejecting here would wrongly refuse valid programs, such as one value carried and also iterated. Tests should cover that carried-and-iterated case getting a copy, the new rejections, and off-tile bindings on planned graphs lowered and placed end to end.